Once a node has answered a GetIndex or chunk request, it keeps the store's cache filled for as long as it runs. The memory bench shows that after the warm-up case, "after" sits at the warm start rather than the cold start. A node that has gone quiet should hold about what it held when it started, and the next answer should read the store afresh. The cache must never be dropped while an answer is still being built, and it should not be dropped again when nothing has read it since the last time. Quiet nodes then use less memory, which matters for long-running daemons.

Today the network service runs answers on its workers. Each job holds a share of the store until it ends, and nothing tells the store that the caller is done with it. Whatever the engine caches while listing files or serving chunks stays resident after the node goes idle. The bench's warm-up case makes this visible: its "after" figure is the start once one answer has filled the cache, not the cold start. The fix belongs in the service, which is the only place that knows when answers begin and end. The store already exposes a way to give the cache back (StoreReader::release_cache), and the test double needs to implement and count it.

I want a small piece of state that lives on the service's strand. It counts answers in the making and records whether any answer has read the store since the last release. When the count drops to zero after a fill, it arms a timer for a configurable quiet period. Any answer that starts in the meantime cancels the timer. When the timer fires, the release runs as a job on the answer workers with its own store share, so the strand never blocks on the store. I could instead release directly from the last finishing job, but that would drop the cache between back-to-back requests and make every burst pay the cold cost. A timer with a period is the natural guard against that. The period goes into NetworkOptions as release_cache_after, with a default of 2000 ms, so tests can shorten it.

There are edge cases. A handshake reads nothing, so it must not count as filling the store. Only GetIndex and GetChunks answers should start the counter. The timer callback should hold a weak pointer so a destroyed service does not run a release afterwards. After a release, "filled" resets, so a quiet node does not release again and again. A listing that is still running when the period would have elapsed must keep the count above zero, and no timer is armed until it ends. Ending goes through a token each job holds, so the count drops even when a job stops early because its asker left.

In the test harness, the Task helper gains a parameter for the release period, passed through into NetworkOptions. MemoryStore gains a release counter and a gate that holds a listing after it has counted itself, so a test can keep an answer open on purpose. The bench also gets a "released" measurement: a GetIndex after the node has been quiet for 4 s, plus updated wording about what "after" means.

The test should fix the sequence with a 200 ms period. First, a handshake followed by 600 ms of quiet leaves release_calls at zero. Next, one GetIndex leads to exactly one release, and a further 600 ms of quiet adds none. Then a GetIndex held at the gate: once list_calls reaches 2, another 600 ms passes with no new release. After the gate opens, the response still arrives intact and a second release eventually follows.